The graph sheet should be registered with the main window the same way as the other tool windows: owned by the main window, and redrawn by the main window without a separate redraw callback passed in at start-up. Two of its tests are also wrong. A tax-excluded food entry of 720 is still counted at 756, but food should carry its own rate, so 720 should count as 778. The maximise test assumes the main strip is 80 pixels tall, so it breaks wherever the system frames that window differently. Graph totals and maximised placement need to be right on every platform.

Right now the fixture builds the graph sheet with only the ledger and the main window, so it has no parent. It then hands the main window a lambda that calls DrawChart. The restarted-ledger fixture passes an empty lambda, so that sheet is never redrawn through registration at all. Start-up wires the data sheet the same way. Once the tool windows share one base that knows its workspace, the main window can redraw the sheet it holds without being told how. So the test builds TForm4 with main.get() as its parent, as start-up already does, and calls SetGraphSheet with the sheet alone. The restarted fixture gets the same treatment with main2. The empty lambda goes away, which probably means a redraw now reaches graph2 as well. That is worth watching if those tests start drawing where they did not before.

The hidden-sheet test writes 720 with the tax-excluded radio chosen. The old figure, 756, is 720 at 5%, a rate that no longer applies. The entry form now labels the radio 「税抜(10%)」, but food is probably taxed at the reduced rate, which gives 777.6, rounded to 778. With the 1280 already spent, 食費 should read 2058 once the sheet is shown again. The test still checks that the hidden sheet stays at 1280 until N12 brings it back. I am also rewording the comment, so it says food is the case being checked.

The maximise test hard-codes y = 81 and height = screen − 130. Those numbers only hold if the main window's outer height is exactly 80. Where the system adds a frame, that assumption fails. I could skip the test on framed platforms or make it frameless, but that would stop it checking what users actually see. I would rather compute the strip from main->frameGeometry().height(). The sheet should then start one pixel below it and be screen height − strip − 50 tall. The chart keeps its 8-pixel side margins and 65-pixel top, and is 75 shorter than the sheet, which matches the old numbers when the strip is 80.

The test should pin down two things. It should check the sheet's and the chart's exact rectangles relative to the measured strip. It should check that the second click restores the old geometry.